The results of a calculation with the sensitivity option can outlive the model they belong to. After a block edit or a new layer depth, the block sensitivity, its table and plot, and the electrode-position Jacobian still run on the old potentials. A model loaded with its results gets a misleading "select the option" message. With the option on, wide arrays on a long line come out wrong, and IP or normalisation passes may leave their potentials in the work files. Each command should refuse stale inputs with a clear message, and the work files should hold accurate resistivity-model potentials.

Today the sensitivity commands check only that the option was chosen and that the work files exist. When a model is loaded with its results and the electrode Jacobian (5288) is asked for, the user is told to select the option to include the sensitivity values. That message is misleading: those potentials came from the file, not from a run with the option. Choosing the option again changes nothing until the potentials are calculated again. Nothing ties the work files to the model either. After a block added by clicking on the contoured section (which sets results_stale) or a new layer depth, 5270, 5288 and 5290 go ahead on potentials of a model that no longer exists.

There is a second problem, with the mesh. With the option on, the band solver wrote the work files on the mesh it solved on, and that mesh was the model's own. For a 101-electrode Wenner line at a = 33 the half-space then reads about 115.6 ohm-m instead of 100. The solver chain can widen its mesh for the widest datum, but the work files have to stay on the model's cells and nodes, because the Jacobian is indexed by them. So I want the solver to run padded while the files describe only the model's sub-mesh. The fe Inputs would carry that sub-mesh as the columns to its left, its own node columns and rows, and its cell values. The band setup and work arrays would then size the stored terms and potentials from it. I prefer this to turning padding off when jacob is 1, which would keep the bad data. It is also better than storing the padded mesh, which would break the block-to-cell mapping. A model mesh that does not fit inside the solver's should be bad_input.

Staleness needs tracking too. sens_potentials_ready should drop to 0 as soon as the files are opened and rise to 1 only when the run finishes, so an interrupted run leaves nothing that looks like a model's potentials. A changed model has to invalidate both the potentials and any sensitivity values already calculated. The three commands then each need their own message: one for potentials loaded from a file without the option, one for a model changed since the potentials, and, for 5290, one for a model changed since the sensitivity values, which also clears sens_values_ready.

The array dialog of the block sensitivity can ask for a wider array than the potentials were calculated for. That should refuse with its own message, as the array command does, rather than read outside the data. The IP pass and the homogeneous pass of normalisation both follow the resistivity pass. They must not write work files, because the block sensitivities are of the resistivity model.

Besides the solver's inputs and setup, the documentation of make_inputs and the band solver's work-file contract must say the files are on the model's mesh. The fesolve-level test should check, by finite differences against a padded run, that the Jacobian is still the derivative of that run's data.

In the command tests I want to pin down several cases. A loaded model with results, asked for 5288, gets the new message. For both a clicked block edit and a new layer depth, 5270 and 5288 report the changed model, and 5290 reports changed values and clears sens_values_ready. After a new calculation the table reflects the change: the new 0.2 m layer depth, or no zero values where the 10 ohm-m block is. On the 101-electrode line, asking for a = 33 beyond the potentials is refused. Once they are calculated again, every a = 33 datum is within 0.2 ohm-m of 100. Finally, for the IP example, the grfinite and jacob files are identical across the IP run, the normalised run and the pure resistivity run.